When a disk holds a partition table but the system lists no partitions for it, the drive list shows nothing usable for that disk. This happens with a loop device attached without partition scanning, or with a table the kernel skipped. Users who attach a disk image read-only this way cannot see or pick the FAT32 or NTFS volumes on it. The disk should be read the way an image file already is: each volume appears with its file system, offset and length, and the space outside the partitions shows as unallocated.

In `EnumerateDrives` each physical disk is built from what the system reports. The `add` lambda runs over `disk.Partitions`, then over `disk.WholeDisk` if there is one. After that, if the device opens, the code builds a map of the disk. It marks the listed partitions' regions, and `appendUnallocated` fills the gaps. When `/sys/block` lists no partitions for a disk, only the whole disk is offered as a single volume. A whole disk that holds an MBR has no file system of its own, so the volumes inside it never appear. The map also has nothing marked, so the whole disk looks free.

Image files already take a path that reads the partition table from the device itself (`readPartitionTable`) and turns each entry into a `DriveInfo` through `imageVolume`. I plan to reuse that path for a physical disk, under narrow conditions. The device must open. `disk.Partitions` must be empty. There must be a `WholeDisk`. That whole disk must not be mounted. The mount check matters: a mounted whole disk is a real file system and must keep its system-volume entry. If the read finds no table (`TableKind::None`), I keep the present behaviour exactly, running the partitions and the whole disk through `add`. I would rather not trust the table over the kernel when the kernel does list partitions, because its view is authoritative there.

The device now has to be opened once, before that branch, rather than inside the map-building `if`. The same handle then serves the table read, the volumes and the map. Volumes from the table go into `unmounted`. They take the drive type from `disk.Removable` (2 or 3, as for other disks). Their display name is "Unassigned" when a file system was recognised and "Unmounted" otherwise. Their regions must be marked in the map from `table.Layout`, next to the listed partitions, so that only the true gap past the last partition becomes unallocated. `table` stays default when it is not read, so that loop adds nothing for ordinary disks.

One edge case needs care: the names. A table volume on a device has no node of its own, so it has to be named as a window on the parent. The fake test checks that `VolumeName` equals `platform::windowName(sde, MiB, 33*MiB)`. It also checks that opening the NTFS volume by `deviceName()` still detects NTFS, which shows the window can be read through. I expect `imageVolume` already names things this way for images, but that needs a look.

For tests, the fake system gets a disk `sde` that is a sparse copy of `sda`'s MBR image. Its sysfs entry has size, removable and dev, but no partition entries. I expect three entries with `sde` as parent. They are FAT32 at 1 MiB for 33 MiB, NTFS at 34 MiB for 8 MiB, and unallocated from 42 MiB for 20 MiB. The first two count as unassigned.

A second test uses a real loop device. It runs only as root and skips if `losetup` fails. It attaches the `mbr-chain` fixture with `--read-only` and without partition scanning, and compares the non-unallocated volumes' offsets and file systems against `answers.json`. It detaches in a destructor, and clears `DriveSources`, `DriveImages` and afterwards `DriveList`, so no other test sees the state.